The reply wait for the reader link measures elapsed time with a real wall timer, plus a counter of delay steps taken. This means tests cannot control how much time seems to pass, and the wait logic mixes two clocks. Elapsed time should come from a shared monotonic source that tests can replace, like the existing date clock.

Right now awaitReply starts a QElapsedTimer and also adds LateStepMs to a local "stepped" counter after each Delay. It takes the larger of the two as the waited time, so that a test's instant Delay override still lets the loop reach LateReplyMs. That is a workaround. Real elapsed time leaks into tests, and the step counter assumes every Delay lasts exactly LateStepMs. I want a monotonic millisecond tick in the platform Clock module, next to Now and SetClock, with the same override pattern. Ticks returns the override's value when one is set. Otherwise it reads a function-local static QElapsedTimer started on first use. That timer is const, which works because elapsed() is const.

awaitReply then records a start tick and computes waited as Ticks minus start. The stepped counter, the std::max, and the QElapsedTimer and algorithm includes go away from that file. TestEnvironment must reset the tick override in both its constructor and destructor, as it already does for the clock and the delay override. One catch: a test that stubs Delay to return at once must now also advance the ticks. If it does not, the loop never reaches LateReplyMs. Existing tests that relied on the step counter probably need updating so their Delay override moves the fake ticks forward. Tests should check that a reply ending once the fake ticks pass LateReplyMs times out, and that byte-gap timing uses those ticks.